The pro and con lists can't be driven from the keyboard. With a reason selected, Delete, Backspace, Return, Enter and F2 do nothing, so removing or editing a reason needs the mouse or a menu. Two arrow keys also misbehave: after tabbing into a list, Down skips the first row, and Home or a similar key can leave nothing selected. An empty list is just a blank box, so a new user isn't told to press + to add a reason or decision. Keyboard users should be able to work the lists fully, and empty lists should say how to fill them.

Today `ReasonListView::keyPressEvent` handles only select-all (Ctrl+A, with the keypad flag ignored). Every other key goes to `QTreeView::keyPressEvent`. The tree view has no idea that Delete or Return mean anything for a list of reasons, so these keys are dropped. The list's only route to editing is `mouseDoubleClickEvent`, which emits `DoubleClick`, and the window turns that into `ReasonEdit` for the right side. Painting is the plain tree view's, so a list with no rows shows empty space.

I'll follow the double-click pattern rather than have the view call into the window. The view emits `EditKeyPressed` for Return, Enter and F2 and `RemoveKeyPressed` for Delete and Backspace. The window connects both per side, next to the existing `DoubleClick` connection, to `ReasonEdit(pro)` and `ReasonDelete(pro)`. The view stays ignorant of commands, and the window's existing command logic decides whether the action applies. The keys must count only when pressed alone. With Ctrl, Alt or Meta they belong to a shortcut and have to fall through. The keypad flag is stripped the same way `isSelectAllKey` does it, so keypad Enter and keypad Delete work. A small helper that takes the list of accepted keys keeps the two checks readable. Both branches return without calling the base handler, so the selection stays as it was.

The arrow problem comes from focus. Tabbing in makes row 0 current without selecting it, and the tree view's Down then moves from the current row to row 1. When there are rows and none is selected, I'll take plain Down and Up myself: Down selects the first row and Up the last. The Home case is different. After a delete the current row can already be row 0, so Home probably changes nothing and leaves no selection. I'll let the base class handle Home, End, PageUp and PageDown first. If a valid current index is then left with nothing selected, I'll select that row. Then the next Delete or Return has something to act on.

For the empty hint, the view holds a string with a setter and a getter. The setter only repaints the viewport when the text actually changes. `paintEvent` draws the tree as usual, and then, only when there are no rows and the hint is non-empty, draws the text centred and word-wrapped on the viewport inside a small margin. It uses the placeholder-text palette colour and the rows' pixel size from `ReasonRowDelegate::TextPixelSize`, so it reads as a hint and not as a row.

The window decides the wording in `HandleMenuStatus`, which already runs whenever selection or state changes. With a decision selected, each list says to press + below to add a pro or con. With the database open but no decisions, the pro list says to press + at the top, because the selector is too narrow for that sentence at a large font. Otherwise the hint is empty. Separately, Alt type-ahead in the decision selector could switch the decision under a menu command, so the window filters those keys out, leaving Alt+Up and Alt+Down alone.

Tests should cover each key, on one list or the other, calling the expected command exactly once with the selection unchanged. Keypad variants should call it too. Ctrl+Delete and Alt+Return should call nothing. Tabbing from the selector and then pressing Down should select row 0, and Up should select the last row.